The test helper that builds a block element with every field set to a non-zero, seed-derived value (reserved bytes included) lives only inside one test file. Upcoming block-map tests, such as the segment-map ones, need the same fully populated element to check that records survive encoding and copying. The helper should be shared from the common test utilities, and existing tests should keep behaving the same.

Today FullElement sits in an anonymous namespace in one test file. It sets m_BlockName from that file's kSnapB constant and fills every field from the seed, then fills reserve with 0xAB. Other test files cannot reach it, so they would each need their own copy. I want to move it into the shared test utility header, next to the inline Uuid helper. Because it will live in a header, it must be inline. It also cannot use kSnapB, which is local to the original file, so it parses the same literal "a1b2c3d4-0000-4000-8000-000000000001" through Uuid. A doc comment will name the owner so callers know which id to expect.

The header then needs snap_file_format.h, which is probably where BlockElement comes from, and <cstring> for memset. The original file drops its copy but keeps kSnapB, with a note that it is the owner of FullElement, so its comparisons still match. The byte-for-byte values must not change, since tests compare by field. The existing tests in that file passing unchanged is the check I need.